Two one-line functions in the date/time code, IsLeapYear and CalendarDay, have their body on the same line as the signature. The rest of the project is being reformatted to put each body on its own lines. These two should match that style so the sources read consistently and later formatter runs produce no stray changes.

IsLeapYear and CalendarDay are currently written as single-line definitions. The other sources are getting the same treatment: short helpers such as IsSet and IsDigit are split across lines, and long calls are re-wrapped. This file only needs these two functions expanded so the body sits on its own indented line. The formatting is probably driven by a formatter setting that no longer allows short functions on a single line, but I would check the project's formatter configuration rather than assume it.

This is a layout change only. The leap-year condition and the floor-then-cast in CalendarDay keep exactly the same tokens, and SplitDateTime and the other callers are untouched. No new test is needed. The existing date tests should pass unchanged, and re-running the formatter on this file should leave it as it is.